The registry's SQLite store now runs with synchronous=FULL, so every committed write survives a power loss. The benchmarks only measure this durable mode, so we cannot see what that guarantee costs a Store compared with the older behaviour, where the journal was synced only at checkpoints. We want a benchmark-only way to open the registry database in the non-durable mode. Production behaviour must stay durable by default.

When Database opens its connection, it leaves checkpoint-on-close on, switches to WAL and then always runs "PRAGMA synchronous=FULL". If either pragma fails, the schema is reported as kForeign. To measure the cost of FULL, I need a way to open the database with NORMAL instead. A build flag would be the wrong tool, because the durable and non-durable runs should sit side by side in one benchmark binary. So I'll add a file-scope std::atomic<bool> durable_commits, true by default, and read it at open time to pick FULL or NORMAL. The setter SetRegistryDurableForTesting will sit next to SetNextRegistryHandleTag. The profile code probably gets a matching SetProfileDurableForTesting for its directory syncs, so both kinds of store can be benchmarked the same way.

The main edge case is that the mode is only read when a connection opens. A connection that is already open keeps the mode it started with. Flipping the flag partway through a run therefore has no effect on a database that is already open. The benchmark has to use a fresh scratch Windows directory so a new database is opened after it sets the flag to false. It also has to set the flag back to true afterwards so later benchmarks stay durable. The new benchmark, a Store of a string, should match the existing durable one so the two numbers can be compared directly.